When a caller's audio arrives over a jittery link, the channel plays every written frame straight away once the timer has caught up. A burst of frames runs ahead of real time, drains the jitter buffer into concealment, and then the timer plays the same stretch of time again. The tracking of how far the timer ran ahead is also capped, so frames arriving later than that play as if fresh. Written audio should play no faster than the play-out clock, whether writes or the timer drive it.

Today `svx_timer_tick` rounds the elapsed time to whole blocks within half a block and plays that many, capped at `kMaxCatchUp`. It counts them into `timer_lead`, which is capped at `kMaxLead`, one second of blocks. `write_plays` in the write path pays that lead back: a write less than a block after `last_step` is dropped and decrements the lead. Once the lead is zero, though, every write resets `last_step` to now and plays. So a burst of writes bunched by the link plays one block per write with nothing pacing it. The write check also compares raw milliseconds against `SVX_BLOCK_MS` without the half-block rounding, so a write a hair early is wrongly treated as not due.

I want one play-out clock shared by both paths. I'll lift the rounding and catch-up logic out of the tick into `svx_blocks_due(p, now, most)`. It returns how many blocks are due, at most `most`, and moves `last_step` on by exactly those blocks. After a stall longer than `kMaxCatchUp` it resets the clock to now. The tick passes `kMaxCatchUp`. `write_plays` passes 1, so a late write plays one block and leaves the rest owed to the next writes or the timer. That keeps a talk starting in the middle of them from running its fill dry. The first write, found by a zero `last_step`, starts the clock.

With this, `timer_lead` and `kMaxLead` have no purpose, so the field and the constant go. The header gets the new declaration. I still need to check for any other place that resets or reads `timer_lead`. Tests should pin down several cases: early writes in a burst play nothing, a write 19 ms after the last step still plays, a late write plays only one block and owed blocks stay due, a long stall plays at most the catch-up count and restarts the clock, and blocks the timer plays are not played again by later writes.